When a session ends, the reason is hard to read and sometimes misleading. Ends are built from bare true/false pairs that say nothing at the call site. A TLS handshake failure that the server causes, such as refusing our certificate, is reported as a transport error, which sends users to check their network instead of their certificates. A session that simply runs its course, such as the server going silent past ping-restart or refusing a token it issued, should reconnect without leaving an error behind as the tunnel's last error. A TLS failure should be named the same way whether it happens while building the context or during a handshake.

Today `ChannelEnd` is a plain aggregate, and every end is written as something like `{"CERT_VERIFY_FAIL", true, false, message}`. Nothing says which flag is `fatal` and which is `sameServer`, and the three meaningful combinations (end the connection, try the next server, retry the same server) are easy to mix up. `tlsFailureEnd` sits in an anonymous namespace and maps each `TlsFailureKind` to a full end. Its default branch turns any other failure, mainly `handshake`, into "TRANSPORT_ERROR", non-fatal, with "TLS: " in front of the message. That event name is the problem users see.

I want one named constructor for each kind of end: `fatalError`, `tryNextServer`, `retrySameServer`, and `restartQuietly`, which carries an empty event so the driver's "RECONNECTING" is the only thing reported. I also want `tlsFailure`, where the failure's own kinds end the connection and any other failure only ends this server's turn. The event name moves into a public `tlsFailureEvent`, so whoever builds the TLS context can report its failures under the same name. `handshake` joins `certVerifyFail` under the certificate-verify event, because in both cases the certificates are where the user needs to look. The event strings now come from a shared set of event names in place of scattered literals. The comment on `TlsFailureKind::handshake` should stop promising "HANDSHAKE_FAILED".

Separately, `nextWake` takes `now`, so the channel can answer relative to the caller's clock rather than guessing. Its callers in the driver need updating, and I still need to check each of them. Tests should pin down that a `handshake` failure gives the certificate-verify event and moves to the next server, while `certVerifyFail` and the other specific kinds end the connection. They should also check that a quiet restart has an empty event and keeps the same server.